The Graph source and the slot/formula header don't match the project's formatting style. Short switch cases and one-line function bodies sit on single lines. Constructor parameters are wrapped unevenly. Trailing comments on the TFormule fields are not aligned. The files should be reformatted to the house style with no change in behaviour, so later diffs stay clean and readable.

The code works, but the layout is inconsistent. In Graph::drawSlot, the kSlotInverse, kSlotParametric, kSlotImplicit and default cases each put their statements on the same line as the label, while kSlotPolynomial is already spread over several lines. Graph::DrawGrid and isFormulaKind have their whole body on one line. The Graph constructor breaks its parameter list so that msgText starts a new line even though it would fit after personalText. The comments after the TFormule members start at different columns. This looks like what a formatter produces with short blocks allowed on one line, and the project appears to want them expanded.

I'll apply the formatter settings that expand short case labels and short function bodies, pack the parameters as the line limit allows, and align the trailing comments. Adjusting spots by hand would invite drift. Nothing semantic changes: the same calls, the same range check from kSlotFunction to kSlotImplicit, and the same default values. No new test is needed. The existing tests only need to build and pass unchanged. The other sources probably want the same treatment, but that still needs a look.